Reading an attribute that an object binds once and keeps for life, such as a container it holds, still does a full attribute lookup each time, even when nothing has changed. These reads sit on hot paths. They should return the same value faster and stay correct whenever the attribute or the instance dict changes.

Today `getattr` with an `AttrSite` caches how the type resolves the name: the type, its version tag, and that the value comes from the instance dictionary. It still probes that dict on every call. For attributes that are almost never rebound, I want the site to remember the value itself. A watched dict can't change without `watched_generation()` moving on, so a stored generation, dict and value let the fast path skip the probe. On a hit the inline getattr still checks the type and version tag, and that `PyObject_GenericGetDict` returns the same dict, since the object could have had its `__dict__` replaced.

The slow path first clears `kept`, then does the ordinary lookup. It keeps the value only when every one of these holds:
- `g_instance_stores_seen` is set, because otherwise stores may bypass dict watchers.
- The lookup went through `InstanceDict` for exactly `site.type`.
- The dict is exact.
- `dict_find` still yields the same object.
- `watch()` succeeds.

The cost is that watching the instance dict makes every store to that object bump the generation, so this suits rarely-mutated objects only. Tests should pin down a few cases: a rebinding invalidates the kept value, replacing `__dict__` invalidates it, a subclass instance does not reuse it, and without watcher-visible stores the site behaves like a plain `AttrSite`.